When `tarnbrook serve` fails to start, it prints the same text the window shows. For a busy port that text is a question, "Do you want to try another port number?", which nobody can answer on the command line. It also gives no concrete next step. A failed start should print one line that names the cause and says which option to use instead: --port with a port that is actually free right now, or --root with a folder that exists. The printed URL list should also show each address the same way, ending in a slash.

Today `RunServe` prints "tarnbrook: " followed by `StartFailureText(started, server.PortBox, server.FolderBox)` and then exits with 1. That function also feeds the window's message boxes, so for `PortInUse` and `PortNeedsPrivileges` it produces `PortBusyQuestion`. A headless command then ends on a question mark. The text is also being reworked for the window so that it offers a specific free port as a yes/no question. That would make the command-line line worse, not better. The two audiences need different wording, so I am giving `serve` its own `ServeFailureLine` instead of bending the shared function.

`ServeFailureLine` builds a cause and a remedy. For `PortInUse` the cause depends on the port box. If `PortInRange(PortBoxValue(portBox))` holds, the port really is taken, and the line says so. Otherwise the box never held a port, and `NotAPortSentence` explains the range. `PortNeedsPrivileges` gets a short sentence about Linux privileges. `CannotListen` says the service cannot start. In each of these cases the remedy is "Use --port N (free)." when a port was found, or the general advice to pick a free port from 1024 to 65535 when none was. `FolderMissing` reuses `FolderNotAccessibleMessage` and points at --root instead. `Started` returns an empty string. The folder name comes from the user and may contain '\n' or '\r'. I replace both with spaces so the result stays a single line.

The offered port comes from `NearestFreePort(PortBoxValue(PortBox) + 1, ...)`, with `ProbeTcpPort(port).HasValue()` as the free test. That search clamps its start into 1024..65535, walks upward first and then downward. So an out-of-range or privileged box still yields a sensible suggestion. I probe only for the port failures that `StartFailureOffersPort` covers, plus `CannotListen`. Probing does nothing useful for a missing folder, so that case skips it.

For the address list, each entry now goes through `ServeAddressLine`. It takes `UrlOfEntry(entry)`, appends "/", and keeps whatever mark follows the URL in the entry, separated by a space. I also drop the hard-coded "http://localhost" line, so the printed list comes only from the plan's entries. I still need to check whether the plan already names this computer, or whether the printout loses that line.

Tests should pin the exact line for each result. That covers privileges, in-use with and without an offer, a port of "0" read as not-a-port, a missing folder, a folder name containing line breaks, `CannotListen`, and `Started` giving an empty string. A second test should assert that no failure line ever contains a question, across several port texts. The URL formatting deserves a check too, for entries both with and without a trailing mark.